Closing any of the program's modal boxes (a message, an input prompt, the file picker or one of our own dialogs) can leave the keyboard with a different program window, and a memo counts that as being left. The text in message and input boxes, which may come from the user or a file, is also read as HTML. The memo windows need the desktop's colour and font boxes. They also need to switch "stay on top" on and off at once without losing the keyboard, and to know how much of their screen is free of panels.

Today the Qt platform layer shows each box the same way: it builds the box with the owner as parent, sets WindowStaysOnTopHint on messages and input prompts, and calls exec. execDialog reparents a foreign dialog onto the owner and calls exec. Nothing says where the keyboard should go once the box closes, so the desktop picks the next window to activate. With several program windows open, that is often not the memo that opened the box, and the memo treats the activation of another of our windows as the user leaving it. Separately, QMessageBox and the labels of QInputDialog default to automatic text format, so a prompt that happens to contain tags gets rendered rather than shown literally. Setting Qt::PlainText on the message box and on every QLabel child of the input dialog fixes that.

Activating the previous window after exec returns would come too late, because the desktop has already chosen by then. The request has to reach it while the box is still on screen. So I want a small guard, FocusReturn, that takes QApplication::activeWindow() when it is built. It then forces the box's native window with winId() and listens to QWindow::visibleChanged. Hiding is announced there before it happens, so on false I call activateWindow on the remembered window. That window is held in a QPointer and only used if it still exists and is visible. If there was no active window, nothing happens. Because winId() creates the native window, any later setWindowFlag would recreate it and drop the connection. The guard must therefore be built after the flags are final, just before exec. The lambda captures the guard, and a dialog passed to execDialog outlives it, so the destructor disconnects.

For colour and font I add chooseColor and chooseFont to the platform interface, both returning std::optional so that cancel reads as nothing. I don't use the static QColorDialog::getColor or QFontDialog::getFont, because they give me no box to attach the guard to. Instead each uses the existing OwnedBox wrapper with the owner as parent and the given title. OwnedBox needs an operator* so that the box can be handed to FocusReturn by reference.

keepAbove is where the obvious route fails. Calling setWindowFlags on a shown widget recreates its native window, hiding and showing it, and the activation moves elsewhere. So when a windowHandle already exists, I record the flags on the widget with overrideWindowFlags and set them directly on the QWindow. That changes the stacking in place (_NET_WM_STATE_ABOVE on X11, HWND_TOPMOST without activation on Windows). Before the window exists, plain setWindowFlags is correct. availableArea takes the window's own screen's availableGeometry, falling back to the primary screen and then to screenArea.

Around this, the platform header and interface gain the four declarations, with QColor, QFont and optional included. FakePlatform implements them with scripted queues, chosenColours and chosenFonts. It journals "colour:" and "font:" plus the title, reports unused or unscripted answers, and records each keepAbove pair while flipping the flag. The memo's own colour cells give way to the colour box, and its text colour follows the chosen background.

Tests on the fake should pin down the journal entries, that an unscripted colour or font box yields nothing and is reported, and that keepAbove sets or clears WindowStaysOnTopHint and is recorded. Where a real Qt test can run, a message whose text holds markup should come back as plain text. The focus return itself depends on the window manager and is probably best checked by hand.